The unit editor accepts factors that are not positive numbers. A negative factor is saved as typed, and text such as "abc" quietly becomes 0. The table reader also gives up at the first bad factor, such as "nan", and drops the rest of the file. A later save with no edits then overwrites those lost categories without a word.

Wanted behaviour:
- A factor that is not a positive number (0 still means "not known") is refused with a message naming its cell and units.
- Such a factor is never saved.
- Saving a table that was not read whole asks the user first.

Today `TfrmUnitDef::EditedCategory` builds the category being saved. For each off-diagonal cell it runs `TFactorReader::Read` on the text and casts the result to double. Whatever `Read` makes of the text goes straight into `Factors`. So "-1.5" is written as -1.5E+0000, and text that does not parse ends as 0, the same as a factor deliberately left unknown. The editor test even pins "abc" down as 0 and expects the negative factor in the saved file. For a conversion table a negative, infinite or NaN factor is meaningless, and the user is never told.

The cure is to make "no factor" a distinct outcome and not a number. Probably `TFactorReader::Read` has to return an empty optional for anything that is not zero and not a finite positive value. That covers nan, inf, a negative number, a negative quotient such as -1/3, 1/0, and broken expressions such as "2*" or "&". `EditedCategory` then returns an optional category. On a refused cell it shows an error naming the column and row and the two units, and `Save` returns false before anything is written.

I could instead clamp bad input to 0, as happens now. That would hide the mistake and leave a hole in the table the user never asked for. The empty string stays a legitimate "0, unchanged" case, so the "abc" row in the reciprocal test becomes "" instead.

The file side has the matching problem. A stored "nan" damages the read, and everything after it is lost. Reading should go on: leave out only the unit that the bad factor converts into, record a line-numbered note in `LeftOut`, and keep the later units and categories. The reader tests in the other file spell out the exact wording.

Once a table is only partly read, a save with no edits silently writes the smaller table over the file. So `Save` should first ask, through a yes/no warning, listing each left-out place. It writes only on Yes. Replacing the file without asking loses data; refusing to save at all would lock the user out of repairing the file through the editor, so asking is the middle road.

The same pass moves factors to long double, so the comparisons in these tests need `L` literals. The hostile-tables test saves damaged tables, so it must now answer Yes to the new question, or the save is refused and the read-back check fails.

The tests should pin down several things:
- For each bad input, typing it and pressing Up shows exactly one error with the exact text, and the reciprocal cell stays "1".
- Saving shows the same error again, leaves the file byte for byte as it was, and keeps `UnitsChanged()` true.
- The negative factor in the table-form test becomes 1.5 with reciprocal 6.66666666666667E-0001.
- For a three-category file with "nan" on line 11:
  - opening names the left-out unit "g" of "Mass" after "User define units invalid!", and all three categories still appear;
  - answering No leaves the file untouched;
  - answering Yes writes what was read, with `LeftOut` empty on re-reading, "Mass" holding only "kg" and "Time" holding "second";
  - a further save asks nothing, since the table is now read whole.